Today, clicking a local photo in an album's grid confirms it at once: the photo is delivered and the picker closes, with no chance to look at it first. Clicking a local photo should instead open a preview of the album's photos, where the user confirms with OK. Going back from the preview should leave the grid scrolled to the photo last shown.

At present, `didSelectItem` on a local photo without `singlePhotoDidTapHandler` sets the model's index and hands the model to `NMPhotoManager`'s `getPhotoCompletedBlock`. Then it calls `closePickerHandler`, which the picker sets to its own `dismiss`. I want that branch to push a preview controller carrying the whole `photoModelList_` and the clicked index. Confirming a photo then becomes the preview's job, so `closePickerHandler` goes away, both from this header and from the picker where it is assigned. The grid is a child of the picker screen, so I look up the navigation controller through the parent screen. If there is none, or it is mid-transition, I do nothing, so a double click cannot push twice.

Several edge cases matter. On pop, the preview reports the index it last showed; I scroll to it only if it is in range. The preview may also finish an iCloud download, so the matching visible cell should cancel its request and reload. Both callbacks hold a `QPointer` to the grid controller, because it may be gone by the time they run. A theme change must no longer dismiss the picker while the preview is on top. Tests should click a grid item, get the preview, click OK, and check that the photo is delivered once and the picker closes.